When the dimension set has been edited, opening another set (current or older format), exiting, or closing the main window drops the changes silently. The user should first be asked whether to save the changed set, with the choices Save, Discard or Cancel. Cancel, or a save that does not complete, must keep the current set and leave the window open.

Right now OpenDimensionsClick and OpenDosVersionDimClick go straight to the open dialog and Load. Closing the window only stops the timer. Nothing checks whether the model has unsaved changes. SaveAsDimensionsClick returns nothing, so no caller can tell if the set was written. I'll add a guard, MayDropDimensionSet, that both open commands run first and that closeEvent uses so it can ignore the close. The decision itself probably belongs in the model layer, in the UnsavedChanges helper, which takes an "ask" callback and a "save" callback. The Qt side only provides the message box through a new askToSaveChanges hook and the save-as flow.

To make that work I'll split SaveAs out of SaveAsDimensionsClick and have it return true only when a path was chosen and the write succeeded. A cancelled or failed save is then not mistaken for success. The helper should then ask again in that case, so that only a further Cancel keeps the set, as the header comment describes. The set's name, taken from DataSetName, goes into the prompt. Tests must never block on a real box, so the fixture sets the hook to Discard. Tests should check each of these: Cancel keeps the set and keeps the window open, Discard proceeds, and a failed save does not drop the set.